velkin-page always reads velkin.json unless --state is given, so anyone whose state lives elsewhere has to pass the path on every run. It should also read the VELKIN_STATE environment variable, as velkin and velkind will. When loading fails, the error should name the file it tried.

Today the --state option in this page renderer is a plain CLI11 option that defaults to "velkin.json" and takes nothing from the environment. When load_state fails, we print "velkin-page: error: " followed only by the loader's message. That message says what went wrong, such as a parse error, but not which file, so an operator can't tell whether the wrong path was picked up. The companion tools are getting the same treatment, so the state file will be set the same way across programs.

CLI11's envname handles this for us: an explicit --state still wins, VELKIN_STATE fills in when the flag is absent, and the default applies otherwise. That beats reading getenv by hand before parsing. I'll mention the variable in the help text. For the message I'll put state.c_str() before the loader error, following the "velkin: error: path: message" shape. A test should check that VELKIN_STATE alone locates a moved file and that a failure prints that path.